When a record's sample count is not a power of two, playback zero-pads it but still gives the padded signal the record's original time span. The sampling interval then shrinks and every frequency in the spectrum shifts by the padded length over the count: 1000 samples over 0.5 s show up as 2048 Hz instead of 2000 Hz. The padding should keep the record's sampling rate. Callers also need a way to get the record's own sample count and span as the file gives them.

Today StartRecord rounds the record's count up to a power of two L, sets the point's length to L and passes the record's SampleTime straight to SetSampleTime. The zeros after the record therefore squeeze into the same span, and the sampling interval becomes SampleTime/L instead of SampleTime/Count. The fix is to scale the span by L/Count, computed in double to limit rounding. When L equals Count I pass SampleTime through untouched so exact values stay exact. The other option would be to keep the span and stretch the samples, but that changes the data itself, and the padding is meant to be silence after the record. Because the point no longer holds the file's span, I keep the played count and span on the reader: zero before any record, set once a record reaches the point. Exactly when they get reset after a record that does not fit still needs a look.

The writer tests compared the point's SampleTime with the record's span, so they now have to check the reader's played count and span bit-exactly. They should also check that the point's SampleTime over L equals the record's span over its sample count. The test that joins the cuts of one signal needs to add up the played spans, because summing the point spans would overcount the padding. The reader tests for the other formats have to move to the played values in the same way, and the spectrum tests need the corrected frequencies.